When a message box closes and the user at once clicks the title bar of another of the program's windows, a busy window manager can still act on the program's earlier request to bring the main window back, but only after the click. The main window then takes the keyboard and the front from the window the user chose. That late answer should not win: the chosen window keeps the keyboard. An activation the program never asked for, with no box involved, must still stand. Separately, the program hears every key and button pressed anywhere on the desktop all the time. It should do so only while a box comes and goes.

Today `FrontRequest` keeps a wish for one window (`wanted_`) and re-asks the window manager whenever another window gets the keyboard. Any user press, wherever it lands, ends the wish through `settle()`. The desktop watcher reports presses through a `userPressed` callback that takes no arguments and does so for the whole run. That covers the window manager's own choice while the box goes. It does not cover a request already sent that the window manager handles only after the user's pick. By then the wish is settled, so nothing stands against that activation, and the main window takes the keyboard and the front from the window the user chose.

The tempting fix is to keep the wish alive past the press, or to ignore every activation of the main window for a while. Either would also override the window manager's own choices when no box is involved, and that is not ours to undo. So on a press I remember the window the user picked with the mouse, but only when all of these hold: a wish existed, the picked window is a different window of the program, and requests for the wanted window have actually been sent. For a few seconds after that, an activation of any other program window gives the keyboard back to the pick. Because the window manager can hold a window active while the keyboard sits elsewhere, I also check periodically and hand the keyboard over directly. The remembered pick is forgotten when the program itself shows or wants a window, since that is not a late answer. It is also forgotten when the user presses again or the timer runs out.

To learn which window was picked, the press callback needs to say whether it was a mouse button. The watcher also needs a way to find the program window under the pointer. That changes the `DesktopEvents` signature, so every place that sets `userPressed` needs a look. Hearing presses anywhere wakes the program at every keystroke on the desktop. So I make it switchable and turn it on only while `FrontRequest` awaits the user, meaning a wish or a remembered pick exists, with a `changed` callback to flip it. The code that builds `FrontRequest` has to pass that callback.

The existing test for a pick after a box closes needs one more step. After the pick, the test calls `activateAsUser(*FormMain)`, which likely stands for the window manager answering the program's request late. It waits until the main window really was activated, then expects the picked window to be active again and not covered. The test's own setup at the start of each case switches to `pickAsUser` on the main window's id. Probably this is so that setup is a user pick rather than something that looks like a request being answered. A closing case with no box pins the other side. The user clicks the graph's title bar, the main window is then activated, and it must keep the keyboard.

A new test pins down when presses are heard. Through the program's own xcb connection, I ask the server which XInput events are selected on the root window, and look for raw key press or raw button press in the masks. This requires linking xcb-xinput into the tests. The status window is shown so that the box has to stay on top. No selection is expected while the user works without a box. A selection is expected while the box shows, and none again once the keyboard is back with the main window.

The no-selection checks poll for up to 10000 ms. The wish ends once the window manager has been quiet for a while, so the selection can linger briefly after the box goes. Polling avoids a race there.